When a measured child process dies from a signal (for example it is killed, or it aborts), the test helper reports a generic -1 status. That hides what happened. Tests of crafted files also need to know how much processor time the command used, so that slow paths show up and not only memory. The helper should report a signal death distinctly and return the child's processor time along with its status, output and peak memory.

RunMeasured waits on the child with wait4 and sets result.status only when WIFEXITED holds. Any other ending leaves the default of -1, so a crash or a kill cannot be told apart from a failed wait. I follow the shell's convention: 128 plus the signal number when WIFSIGNALED holds, and -1 for anything else, such as a failed wait4. Keeping the exit and signal cases in one expression keeps the header comment simple to state.

The rusage that wait4 already fills carries ru_utime and ru_stime. I add a cpuSeconds field to Measured and sum user and system time as seconds plus microseconds over 1e6. This avoids timing the run by wall clock, which would also count waiting. The struct and its comment in the header have to change with it. Tests should check that a normal run still gives 0, and that a signalled child gives 128 plus its signal number.